The sources don't match what the project's formatter produces. Several statements are packed or wrapped in ways it would rewrite. Bring the code into line with the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

In stGetCle, the initialiser of cMinuscule is a conditional expression broken after its true branch, with the false branch aligned under the question mark. The formatter would put the whole conditional on a continuation line after the equals sign instead. The expression stays exactly the same: below 0x80 the unit is ORed with 0x20, otherwise towlower_l is applied. So the result for letters doesn't move, and neither does the later fallback to nUnite or the +0x20 fixup for the Latin range.

Other files need the same treatment. One example is an enum of type codes packed several to a line. Another is switch cases and lambdas written on a single line, which the formatter splits one statement per line. I'm leaving the logic untouched everywhere rather than mixing in cleanups, so the change stays easy to review as formatting only. No new test is needed. The existing sort-key and value-reading tests should pass unchanged, and the formatter run in check mode should report no differences.